The mesh loader can only read a ".q3d" mesh from its fixed file path, so the format rules can't be applied to bytes already in memory. We want the same decoding from a memory buffer, with the same refusals, log line and empty mesh on damaged input, so both paths stay in agreement.

Today LoadMesh does all of the validation inline against the FILE handle. It reads the header, complains of a short header or read error, and runs CheckCounts. It then seeks to the end to compare the size with BodyBytes before allocating, and then decodes. None of that is reachable without a file. I'm pulling the format checks into a Parse over a byte span (short header, counts, short body, with trailing bytes allowed) and exposing LoadMeshFromBytes through an internal header. It resets the mesh and goes through Fail, so it logs the same reason against kMeshPath. LoadMesh keeps its pre-allocation size check and read-error handling, but now just gathers the header and the announced blocks into a vector and lets Parse decide. A file that shrank after the size check then shows up as a short read that Parse rejects.

A second code path I could leave to drift is exactly the risk, so the damaged-file test should run every fixture through both entry points. Each must return 0, leave the mesh empty, and produce the identical single log line. The log has to be reopened between the two so that only one line is counted.